Adding or adapting a scale driver is heavier than it needs to be. Each built-in driver is its own class that overrides many virtual methods, even though what really differs per driver is a set of descriptive facts, a byte parser and a sniff scorer. Tests that need a slightly different driver must forward every method by hand. We want every built-in driver to be just its facts plus those two functions. The driver unit tests should check the drivers the registry actually hands out, so a parser or sniffer wired to the wrong id gets caught.

Today the driver tests build instances directly. They construct `RiceLakeIq355Driver()` and `KeliD2008Driver()`, call `parse_bytes` on them, and compare the result with the static `parse_frame` or `parse_payload` for each row. For the sniff tables they hold a local `driver`, and they check that `CasLegacyDriver().sniff` returns 1 for both "" and "\x02\xFF". All of this assumes each driver is a default-constructible class that is itself a `ScaleDriver`. The read-loop test's `FailingOnceDriver` shows how costly that shape is. Changing one method meant forwarding `name`, `vendor`, `candidate_configs`, `open_session`, `read_weight`, `status` and the rest.

The shared behaviour should live once in a concrete `ScaleDriver`. That object is built from a driver's facts, its parse function and its sniff function, and the registry constructor assembles the three built-ins that way. The per-driver classes then only supply static facts and static functions. They probably stop being usable as driver objects, so `RiceLakeIq355Driver().parse_bytes(...)` no longer means anything. The tests still need the "instance agrees with the static parser" check, though. With drivers assembled from function pointers, that check now asks whether the registry paired each id with the right parser and sniffer, for example Keli with `parse_payload` and not some other function.

I could rebuild a `ScaleDriver` inside the test from the same three parts, but that only repeats the wiring and tests nothing. So I look drivers up from `DriverRegistry::global()` by id instead, through a small `registered(id)` helper. It takes one snapshot of `all()` in a function-local static, which is initialised once, and scans it for the id. It returns a reference, so each call site reads like the old one. If the id is missing it throws `std::logic_error` instead of handing back something null, so a renamed id fails clearly. That needs `<stdexcept>`, and the direct include of `cas_legacy.hpp` can go in favour of `driver_registry.hpp`. The Rice Lake and Keli headers stay because the static parsers are still called.

The row tables themselves do not change: the frames, payloads, expected weights and sniff scores all stay as they are. The Keli sniff cases still cover the second '=' starting the frame that counts and the empty input scoring 0. The CAS checks keep both inputs at score 1, now against the "cas.legacy" entry. Other places need the same treatment. The registry test's `RenamedRiceLake` and inline `Other` subclass become drivers built from facts and functions. `FailingOnceDriver` in the read-loop test shrinks to a wrapped CAS parse function under the id "test.fails_once". Its scan-pass body also takes a second `SharedFlag`, which I still need to line up with the read loop's signature.

The tests should pin down two things for each of "ricelake.iq355", "keli.d2008" and "cas.legacy". The registered driver's `parse_bytes` must equal the static parser on every row, including the rows that yield no reading. Its `sniff` must return exactly the tabulated scores. Together these show that each id carries its own two functions.